`isAlphaLess` and the `AlphaLess` comparator only accept `const std::string&`. Callers holding a `std::string_view` or a literal must build a temporary string. A `std::set` or `std::map` ordered by `AlphaLess` cannot be searched without one either. Both should accept views and support heterogeneous lookup.

Names being compared often share a long common prefix, such as a directory path, and the comparison rescans that prefix every time. It should do less work there. The order itself must stay exactly as it is now.

Today `isAlphaLess` walks both names from index 0 with two cursors. A run of digits in each is compared as a number: leading zeros are skipped, the longer significant run wins, and equal lengths fall to a plain compare. Any other characters are compared one at a time. Classification goes through `std::isdigit` on an unsigned char. I'll switch the signature to `std::string_view`. In the header, `AlphaLess` gets `is_transparent` and a view-taking `operator()`. `std::string` arguments still convert implicitly, but the exported symbol changes, so dependents need a rebuild. The tail after the loop probably still holds a `return a < b` fallback, and I need to check that it still works with views.

To skip the shared prefix, I find the mismatch point with `std::mismatch` over the shorter length. Inside an identical prefix both cursors stay equal, and every digit run that ends inside it compares equal. The one case that needs care is a digit run spanning the mismatch point. Starting mid-run would compare a tail of the number instead of the whole number, so I back up while the previous character is a digit. This is valid because `a` and `b` agree there. A leading-zero run is part of that digit run, so the zero-skipping still starts from the true beginning. I'll use a local ASCII `isDigit` in place of `std::isdigit`. The explicit unsigned-char cast then moves to the byte comparison. Substrings come from `substr` on the views, which costs nothing.

A test should compare against a reference that walks from the start. It should use many random names built from letters, '/', '0', '9' and a high byte, so that both the unsigned ordering and the runs of zeros are exercised. It should often force a shared prefix so the late start is actually reached.